The window's "Convert to age" should accept a file of extra legacy passwords, one on each line, as the command line already does. Today only the command-line password code can read such a list. The window and the command line should read the file by the same rules and report the same problems. A list that works in one place then works in the other.

Today FromList opens the file itself and reads it one byte at a time with ReadSome. It trims a trailing '\r' from each line. It rejects a line once it would grow past kLongestLine. It rejects an empty line, naming its number. After the last line it throws if the file held no password at all, and it closes the descriptor on every path. All of this sits in an anonymous namespace in the command-line code, where the window cannot call it. The window's conversion dialog now carries a password list path, so the reader has to move into the shared jobs library. I will not copy it into the window code, because two copies would drift on limits and messages.

The shared reader probably throws the library's own Error type. The command line expects its own Failure. So FromList shrinks to a thin wrapper: it calls the shared reader and rethrows any Error as a Failure built from e.Message(). That keeps the command line's reporting path as it is. I still need to check that the moved code keeps every rule: the kLongestLine limit, '\r' trimming, numbered messages for empty or too-long lines, the "holds no password" case, and closing the descriptor when reading fails. Tests should pin those messages for a file with an empty line, an overlong line, CRLF endings, no newline after the last password, and an empty file. They should also check that the command line still surfaces each of them as a Failure.